When the CLI runs a signed-in list against a service whose certificate does not pass the checks against the configured trust settings, the user should get a clear "证书校验失败：" message. No output or cookie values should be printed, and no request should reach the service. Today nothing pins that behaviour down.

The refusal fixture already covers a cookie file that opens a signed-in list without echoing its values, and a missing cookie file reported in one line. What it lacks is the case where the TLS certificate comes from an authority the settings do not trust. I want a test that writes a ca.pem into the home directory holding a certificate from standin::MakeAuthority("another authority"), so the trust anchor no longer matches the service. It then clears the service log and runs --list with a 0600 cookie file.

The test should pin four things. Stdout stays empty. The combined output contains "证书校验失败：". kSecret never appears. The service log has no entries, which proves the handshake failure happened before any request went out. I check both streams for the message because which one carries it probably doesn't matter to users. The CLI side may still need work so that this failure is reported in that wording rather than as a generic network error.